Loading an XML or SVG document that contains one very long token, such as a huge attribute value, long path data, a big comment or a very long element name, takes time that grows with the square of that token's length. A file of a few megabytes can stall the loader even though ordinary documents of the same size load quickly. Loading should stay roughly linear in the input size however long any single token is. Documents made of many small tokens should still be handed to the parser in small pieces, as they are today.

Today `TXmlInputDocument::Parse` copies the content into expat in fixed pieces of `kParseChunk` bytes through `XML_GetBuffer` and `XML_ParseBuffer`. That keeps one small buffer in reuse instead of allocating one as large as the input. The catch is that when a piece ends in the middle of a token, expat keeps the partial token and scans it again from its start once the next piece arrives. A token of length L fed in pieces of constant size is rescanned about L over the chunk size times, each time over a longer prefix. The cost is quadratic.

I want the piece size to adapt. If a piece produced no callback at all, the parser is probably inside a token, so the next piece should be twice as large. As soon as a callback fires, the size drops back to `kParseChunk`. To detect this I count callbacks in the handler state: a `uint64_t Events` bumped in `Run` before the `Stopped` check, and compared before and after each `XML_ParseBuffer`. Doubling means any token is scanned only a few times in total, with a few calls per doubling, while normal text keeps using small pieces. Feeding the whole input at once would give up the small reused buffer, and a larger fixed chunk would only shrink the constant, not the square. The size has to be capped at `INT_MAX`, since expat takes an `int` length. The empty-content path stays as it is.

So that a test can see the effect, I'll count the pieces per load in `FPieces` and expose them through a read-only accessor. The test should cover an attribute, path data, a comment and an element name, at 1 MiB and 16 MiB. It checks that each token is read back whole at the right length, and that the piece count stays within a few plus two per doubling beyond 64 KiB. A 4 MiB document of small elements must still take at least its size over 64 KiB pieces.